Renders that go over full scale are judged unevenly today. Integer and encoded outputs clip and fail unless --allow-clip is given. A float output can carry samples beyond full scale and be written without complaint, yet whatever plays it back clips them. Such renders should fail in the same way unless --allow-clip is passed.

Several mistakes also get unhelpful one-line errors:
- A --set value written in hexadecimal, such as Gain=0x10, should be refused.
- A bad value for a choice parameter should name the accepted values.
- A mistyped command or option should suggest the nearest valid name, or list the commands when none is close.

At present only clipped samples count against a render. The output side keeps a TotalClipped figure, and that only grows when an integer or encoded writer actually clips. Float writers keep out-of-range samples as they are, so a float render several decibels hot passes silently. I want a count of every sample beyond full scale, whether it was clipped or kept. The outputs need a TotalBeyondFullScale beside TotalClipped, and the failure check should use it. I am counting samples over full scale rather than forcing float files to clip, because float output should stay lossless. The --allow-clip help text has to say that such samples are kept in float formats.

This makes two existing tests render hot on purpose. The raw-chunk state test applies +12 dB, and ExpectScaled checks that scaling, so that render needs --allow-clip or it now fails. The Quor render mixes eight stems into sixteen channels and can probably exceed full scale too, so it gets --allow-clip as well. Neither test is about clipping, so adding the flag keeps them on what they do check.

For the messages, the option parser currently looks a word up with FindOption. If the option exists but the command doesn't take it, the error is "this command takes no ...". I'll scan kOptions myself, including aliases, and separate an unknown option from one this command doesn't allow. In both cases I add a nearest match from --help and the allowed names, plus a pointer to --help. Unknown commands get the same nearest-name treatment. When nothing is close, as with "stems", the message lists info, render and state save. The plug-in path must not be read as part of the command name. A decibel value like 0x10 should be refused, probably because a C number parser would read it as hex. A choice value out of range should list the labels and the index range.

The tests should pin the exact fragments. These are: does not take "0x10"; it shows off, on, or their positions 0 to 1; the "rendr" suggestion of "render"; the "stems" list of commands; and "did you mean --tail?" for "--tial". ExpectOneLineError should also confirm that each error is a single line.